A fleet file sent by PUT to the control API, to replace the fleet for a server named with ?verso=, is read and checked on the event loop. A large file stalls the loop while it is read. The fleet's body should be read off the loop, as a scenario's body already is. Only one fleet read may run at a time, and a second should get a 409 while the first is read.

Today begin_answer asks for a route's body to be read aside through RouteToRead, and a scenario's body through an empty ScenarioToRead. The server hands that to read_scenario_later, which runs prepare_scenario on a reader thread, and scenario_reply applies the result on the loop. A fleet PUT takes another path: fleet_answer gets the whole request and probably calls replace_fleet directly, so the bytes are parsed on the loop. The target already has the split form for scenarios. I will add prepare_fleet on ControlTarget to split replace_fleet the same way. I will also rename the callable to BodyPlay and keep ScenarioPlay as an alias so existing overrides still compile.

I would rather not add a second marker type with its own read-later path beside the scenario one. Instead I will widen the marker into BodyToRead, which carries the action and the destination server. begin_answer checks ?verso= through fleet_destination before anything is read. prepare_body and body_reply then pick the scenario or the fleet half. The server guard becomes a list of actions being read, so a scenario and a fleet can be read at the same time, but not two of one kind. body_busy gives the matching 409 message. The synchronous answer() must route through the same helpers. A test should check that a bad or missing ?verso= is refused before the body is read. It should check that a second fleet PUT during a read gets 409 while a scenario is still accepted. It should also check that a fleet PUT still replaces the fleet.